When a run ends, stops or loses its link, the load is told "LOAD OFF", but nothing checks that it really switched off. If the link is gone at that moment, the load may stay on with no warning. The run should read the load back after the off lines to prove no current is flowing. If that proof cannot be had, the user should be told, and further tries should follow. The run tests in this file must keep checking that the off command is the last command sent, even once that reading follows it.

Today these tests end by asserting that the last line the bench sent to the load is "LOAD OFF". That holds only while the off lines are the very end of the conversation. Once a run proves its off lines, it sends a reading after them. The bench now answers that reading with "12.5,0" through setOffReply, so the off state shows as zero current. From then on, the last line sent is "MEAS:VC?", and every one of these "last sent is LOAD OFF" assertions would fail even though the behaviour is right.

I don't want to hard-code the trailing reading into each check, because what these tests mean is "the final command was the off command". The bench's commands() gives the lines sent that are not samples, so I compare its last entry with "LOAD OFF". That keeps the intent and drops the sample reading, which is probably the same kind of line as a sample. It applies to the dropped-link case, the stopped case and the garbled-replies case.

The test where the load stops answering is different. There the bench's lost() list holds what could not be delivered, and the proof is lost along with the off command. I assert the exact tail: "LOAD OFF" followed by "MEAS:VC?". That pins the order too, so the reading comes after the off and not before it. The stopped test's check that nothing is lost stays as it is. The bench teardown has to wait for any outstanding off tries, because they would otherwise outlive the link they use.